The test where a failed pack leaves the table unchanged copies its byte limit into the fault-injection lambda. The limit is a fixed compile-time size. The test should express that and let the lambda read it directly without an explicit capture, so the setup is clearer and less noisy.

Right now `headerAndRecord` is a `const std::size_t` local, and the `FailWrites` lambda captures it by value next to its mutable `written` counter. The value is a pure constant expression: a 32-byte header, five 32-byte field descriptors, one terminator byte, and a 38-byte record. If I make it `constexpr`, the lambda can use it without capturing it, because reading a constexpr local there is not an odr-use. Then the capture list only holds the state the lambda actually changes. I'd rather do that than move the number to namespace scope, because it belongs to this one test and the comment explains it right where it is used.

Behaviour must stay the same. Writes to paths whose filenames do not start with ".Sample.dbf." pass through untouched. Writes to the temporary pack file are allowed only up to `headerAndRecord - written` bytes. The test should still show that the folder's file names and the table contents after the failed pack match what they were before.